The main shell window's web view currently follows any navigation it is asked to make, including links and redirects that leave the app's own content. Navigation should stay confined to the app's intended pages, so the embedded view can't be turned into a general-purpose browser.

Right now open_main_window builds the WebKitWebView from the shell's web context and user content manager, unrefs the content manager, and then sets up the toplevel GTK window. Nothing in this function reacts to navigation, so whatever the page or the user triggers is loaded as-is. Policy decisions are probably left at WebKit's defaults.

I'd rather keep the policy logic in its own unit, a navigation_guard header with a guard_navigation(WebKitWebView*) entry point. It can hook the view's decision signals and decide what is allowed, for instance the app scheme, and probably hand other URLs off or drop them. Putting that logic inline here would crowd a function that is really about window setup. I attach the guard right after the view is created and before any load starts, so the first navigation is covered too. That holds in automation mode as well. New windows or popups opened from the page probably need the same treatment, and I still need to check that. Tests should confirm that app-scheme loads go through and that external URLs are refused.